The batch grid model assumes nobody else touches its table between loading and saving. If another copy of the program deletes a row meanwhile, our pending edit or delete of that row silently does nothing, and the save still reports success. A new sub-category can also be saved under a parent category that no longer exists, so it shows in no list and keeps its name reserved. A save should fail as a whole in these cases, name the row that is gone, and let the caller tell this apart from an ordinary database error. Callers also need to know whether anything pending was actually typed, as opposed to a blank new row.

Today submitAll opens a transaction, runs a delete for each key in m_deleted, an update for each Changed row, and an insert for each New row. Each statement is checked only for exec() failing, and the transaction then commits. An update or delete whose where-clause matches nothing is not an error in SQL, so a row that vanished underneath us passes unnoticed. The caller gets true and the user thinks the edit landed. Inserts have no condition at all, so the category page can write a child whose parent was deleted by someone else.

For deletes and updates, I'll read db.changes() right after each successful exec. Zero means the key no longer matched, so I fail the batch and let the transaction roll back as it already does, leaving everything pending. I considered re-selecting each key before writing, but that costs an extra statement per row and still leaves a gap. Checking the affected count of the statement that actually ran is exact and cheap. The message names the table, key column and key value, for example "z_zhanghu 中 id=3 的行已被删除", so the user can see which row went missing.

For inserts, the model can't know what "still valid" means, so the caller supplies an SQL condition through setInsertCondition. In it, :field stands for the new row's value of that table column. When a condition is set, the insert becomes "insert into … select … where condition", and a zero changes count after it is also a failure. When no writable field has a value, the plain form uses "default values", which can't carry a where-clause, so I insert only the key as null via "select null where condition". I bind every non-virtual column that has a field under :fieldname, using the same valueFor conversion, so money columns compare as stored. I still need to check that Query tolerates binding names the condition doesn't use, and that those names can't collide with the :vN placeholders.

Callers must be able to react differently to the two kinds of failure. A refused statement, such as a UNIQUE clash, is the user's to fix. A vanished row probably means reloading. So a fail lambda records a Failure (Statement by default, Vanished for missing rows and unmet insert conditions) in m_failure, which is reset to None at the start of every submitAll and exposed as lastFailure(). The category page also needs hasEdits(): hasPending() presumably counts a freshly appended blank row, but guarding navigation on that would nag about rows nobody typed into. hasEdits() counts deletions, New rows with any cell that isn't blank, and Changed rows where a value really differs from the original. A cell typed back to its stored value does not count. Blank covers invalid, null, and strings that are empty after trimming. The existing null-aware comparison in the update path moves into a shared differs helper so both paths use the same comparison.

Beyond the header comments and declarations, the category page sets the insert condition that the parent exists with f_id=0, and uses hasEdits when settling sub-categories. Those pieces live outside this file.

Tests should pin the following. An update batch where one target row was deleted externally fails, names that table and "id=3", reports Vanished, leaves the other row unchanged in the database, and keeps its edit pending. A delete batch that loses a row fails naming "id=2" and does not delete the surviving row. A new row with a blank-only state reports no edits, then reports edits once typed into. Its insert under a missing parent fails as Vanished and writes nothing, and after the parent is corrected the same batch submits with lastFailure back to None. The existing UNIQUE test should now also expect Statement.